The shared table widget decides which row widget to build for every page itself. That means it includes the file, deleted-file, backed-file and self-backed row classes, even though each of those belongs to a single page. The pages now hand their rows a services bundle in place of a global engine, and the table cannot supply that. Each page should decide how its own rows are built. The table should keep making only the month rows it shares with all pages.

Right now KTableWidget::createItem switches on the item type. It news up KTableWidgetFileItem, KTableWidgetDateTimeItem, KTableWidgetDeletedFileItem, KTableWidgetBackedFileItem or KTableWidgetSelfBackedItem in the viewport, and returns null for anything else. The row constructors are moving to take a KServices along with the parent, and the table has no services to give them. The deleted page also wants to connect each row's restored signal as the row is made. I could pass KServices into the table, but that would still leave the table knowing every page's row classes. I'll add a std::function row factory instead, set by the owning page. createItem keeps building the row inside viewport() so styling isn't applied twice. It asks the factory first, then falls back to a month row for ITEM_DATETIME, and returns null otherwise. createItem stays virtual, so a subclass can still override it.

Edge cases: with no factory set, only month rows appear. A factory returning null for ITEM_DATETIME still gets the built-in month row, and null for any other type gives no widget, as before. The misCode, deleted and version-dialog pages each install a factory capturing this and read m_services when a row is built. Those pages then need their own row includes, and the table drops them. A test should confirm that each page gets its own row class, that month rows still appear, and that unknown types give null.